The money-submit tests are flaky and can pass or fail for the wrong reasons. When a screen's loads never answer, the test prints a warning and carries on, then fails somewhere unrelated. The screen-reader double-press cases rely on a fixed pause, so on a slow machine the "slow reply" can already be back before the second press, or the first press may not have landed yet. A form that leaves after a successful submit can also leave the test holding a dead button. I want these tests to fail clearly when setup fails, and to exercise exactly the timing each case names.

Right now each open helper pushes a screen, waits for its loads through a small `waitFor` wrapper that only calls `qWarning` on timeout, and returns an `OpenScreen` whose `submit` lambda, in all but the default-card helper, captures a raw pointer to the controller. If the wait times out, the test keeps going and trips over an empty list or a stale placeholder, and the failure message points nowhere useful. So the first thing I want is for the helpers to report readiness. I'll add a `ready` flag to `OpenScreen` and fill it from `QTest::qWaitFor`, combined with `m_host.waitForIdle()` where a helper already waits for idle. I'll drop the wrapper, and every test starts with a `QVERIFY2` on `form.ready`. A helper cannot fail a test by itself, because it returns a struct and the QVERIFY macros return from the current function, which is why the check goes in the caller.

Second, the controllers can go away. A withdrawal or an added card pops or replaces its form once it goes through. A later `form.submit()` would then call into a deleted object. Every open helper will hold its screen in a `QPointer`, and the `submit` lambdas return null once the screen is gone. The default-card helper already does this. In `twoPressesSendOneRequest`, every second press goes through a small `pressAgain` helper that does nothing when there is no button. That matches what a user could do: a button that has left with its form takes no second press. The double-click and double-space cases use it too, not just the accessible ones.

Third, the accessible presses. `KitGestures::press` shows the button down and clicks on a timer, so returning from it does not mean the click has happened. I'm adding `pressAndLand` next to it, which waits until the button is no longer down or has been destroyed, and I'll use it everywhere the test presses through accessibility. That includes the "blocked by the rule" branch of `amountSentIsTheAmountTyped`, so `sent(screen) == 0` is checked after the click would have landed. The fixed `qWait(250)` makes the case depend on scheduling. Instead, I start a `QElapsedTimer` before the first press and wait until the platform has seen one request. For the fast case I wait for idle, so the outcome is in. For the slow case I check that the wait overlay is still up. Then I sleep only for whatever is left of the 250 ms gap and press again. The slow fault goes from 800 ms to a 3000 ms constant, so the reply is well outstanding at the second press. I check the overlay again right before pressing, so a case that no longer tests "request still out" fails instead of passing silently.

The edge cases are elapsed time already past the gap, so the wait is clamped at zero with `std::max`, and the button being destroyed while `pressAndLand` waits, which the `QPointer` in it handles. The manual and coin cases push a result screen, which can take longer than `QTRY_COMPARE`'s default timeout under load, so that wait uses `replyMs`.

In `withdrawalFormIsReadyAgainAfterASuccess`, the wait for the pending pop also moves to `replyMs` rather than a hard 5000. The test ends by waiting for idle so no reply spills into the next test. Alongside this, `WithdrawalController::startAnew` should not rearm the form while a pop is still pending, so coming back early still leaves as the toast said.

What the tests should pin down: exactly one request for each press pattern and screen, in both the fast and the slow timing. Setup failures should be reported as setup failures, and no test should touch a destroyed form.